Two problems come up when baking an OBJ sequence. The check that every frame exists can reject files whose names hold non-ASCII characters, because the name is not treated as UTF-8 on every platform. Ctrl-C is also ignored until the whole sequence has been read. A long sequence should stop soon after the user interrupts it, and a frame with a Unicode name should be found.

readObjSequence first confirms that every requested frame exists by passing the string from pattern.fileFor(frame) straight to std::filesystem::is_regular_file. It then reads each frame in a loop with readObjFile. Turning a std::string into a path that way uses the native narrow encoding. On Windows that is probably not UTF-8, so a UTF-8 name can miss its file and produce a false "frame N of the sequence is missing" error. The scene reader is switching to pathOf/utf8Of from file_names.h, and I use pathOf here so the existence check agrees with the way the readers open files. The reported message keeps the original string.

For interruption, I call throwIfInterrupted from interrupt.h at the top of each frame in the reading loop. Checking once per frame is cheap. The OBJ parser probably also checks every kLinesBetweenChecks lines, so one large frame still responds quickly. The interrupted-run test now expects exit status 130, and the run should still leave no output files. A missing-frame test with a non-ASCII filename would lock down the path fix.